When memory runs out, the program tries to tell the user in a message box. But that box needs memory of its own, even just to copy its text, so the warning can fail exactly when it matters. The user should still be told reliably.

Today `TellIfNoMemory` catches `std::bad_alloc` and calls `ShowMessageBox(text, MB_OK | MB_ICONEXCLAMATION)` directly. `ShowMessageBox` now gives back the memory reserve before it shows anything. However, its parameter is a `const std::string&`, so the `const char*` text is copied into a temporary string before it is entered. That copy is the first allocation after running out, and it happens while the reserve is still held. If the copy throws, the new `bad_alloc` escapes the catch handler and the user sees nothing.

So I want one `noexcept` entry point, `TellNoMemory`, defaulting to `kNoMemoryText`. It gives the reserve back first, and only then builds the string. `TellIfNoMemory` and other callers that catch `bad_alloc` can share it. Its definition must not let a failed copy escape. Falling back to standard error there, as `ShowMessageBox` does, seems right. Other direct `ShowMessageBox` calls in `bad_alloc` handlers probably need a look too.

A test should check that `TellIfNoMemory` returns false without throwing when `what` throws `bad_alloc`, and that the hook receives the given text with the exclamation type.